Both the GUI import dialog and the command-line import say how many of the imported books the catalogue already had. Each caller builds that note by hand, snapshotting stored keys and the highest ID, then counting. The two copies have already drifted: the GUI takes the highest ID from `m_store.host()->MaxId()`, the CLI runs its own SQL. One shared way of making the note is wanted, so the wording and count stay the same in both.

Today `runImport` calls `storedSameBookKeys` to collect the present keys. It takes `lastBefore` from `m_store.host()->MaxId()`, falling back to 0 when there is no host. After `ImportCsv` it passes the pending `QueryBook` to `countSameBooks` and wraps the result in `sameBooksNote`. The CLI repeats this but reads `max(ID)` with its own `Statement`. I'll turn the before-import snapshot into one object built from the database handle. It records the keys and `ifnull(max(ID), 0)` from `quillo` at construction. Its `note` takes an optional pending dataset and counts rows above the recorded ID, reading the table when no dataset is given.

Keeping three free functions would still make every caller pair the snapshot with the count itself, and that pairing is where the copies drifted. With the object, the GUI no longer goes through the host for the ID. That is the one behaviour to check: `MaxId` might have counted pending rows that `max(ID)` on the table does not. A test should import books whose title and writer match stored ones and check the count for both the pending path and the table path.